The random clerk test never opens the customer's cut sheet from the Estimate screen; it stays on the list of controls the clerk must not touch. So nothing checks that random clicking and choosing on the sheet, mixed with edits to the estimate, leaves a consistent cut sheet on the estimate. The clerk should also open the cut sheet now and then, choose among its options, apply it, and close it. After every action, the estimate's cut sheet must hold no contradiction. The default seeds must reach and apply the sheet like the other worksheets.

Today the clerk's `NeverTouched` set includes `cmdCutSheet`. The comment says the cut sheet is a window of its own with tests of its own. Its dialog is never opened, and `promisesBroken` runs its checks without looking at the estimate's cut sheet. The cut sheet lives inside the estimate's value as `cutSheet`. Changes to species, shares or saved estimates could leave it inconsistent without any check noticing. I want the clerk to work on the sheet like a worksheet, and I want a promise checked after every action.

The sheet is a modal dialog named `frmCutSheet` over the Estimate screen, and that shapes the work. The `strangeDialogs_` timer treats any modal it cannot answer as a loop. It already lets through message boxes, input dialogs and `frmSaveEstimate`, so the sheet's window has to be let through too. While the sheet is up, the clerk cannot act on the Estimate screen or the worksheets. `chooseScreen` should return the sheet whenever it is the active modal, so the clerk keeps working on it until it is closed. `act()` only finds screens by name among the worksheets, so a modal would be missed. I need to record the sheet separately: when the active modal is the sheet and is not yet in `seenScreens_`, count one opening in `reached.opened`.

Then come the weights. On the Estimate screen, `cmdCutSheet` gets weight 1, below the 2 of service boxes and figure fields. Opening a modal is disruptive, and the sheet should be visited only now and then. `ApplyButtons` maps the sheet to `cmdSheetOK`, so applying it is counted like the other screens. The sheet is mostly combo boxes of cut uses. In `actOn` its combos are collected as they are for the shares window, and Choose gets 12 there instead of 4, so that choosing among cuts is what the clerk mostly does on the sheet. Close already has weight 3 on screens other than the estimate and the shares window, and I expect that to cover cancelling. I add `cmdPrintSheet` to `NeverTouched`, because printing from the sheet would call on a print path the clerk does not handle. The booking's own `cmdBookingCutSheet` lives in the kill calendar, which the clerk never opens, so no change is needed there.

The new promise is `checkCutSheet`. If the estimate has a cut sheet, call `Contradictions` on it with the master sheet of the estimate's species from `quoteRules()`, and report any result joined with "; ". There is one edge case. The clerk may change the estimate's species after a sheet was filled. In that case the sheet's `species` no longer matches `SpeciesName(value.species)`, and checking it against the other species' master would report false contradictions. So I skip a sheet of another species, and only a sheet of the estimate's own species must be free of contradictions. This check is const and reads only the value and its species' master sheet, so running it after every action costs little.

I considered keeping the sheet in its own test only. However, the failures I care about come from interleaving: shares, saves, reopening saved estimates, and species changes around an open or applied sheet. Only the random clerk produces that. I also looked at detecting the sheet among the worksheets by name, but it is a modal dialog rather than a found screen, so tracking it as the active modal is the simpler fit.

Finally, `theClerkReachesEveryScreen` should list the sheet with the worksheets in its summary. Under the default seeds it should require that the sheet was both opened and applied at least once, so the low click weight cannot quietly leave it unreached. The header comment should also mention the new promise.